Every time a record is posted or deleted, the editor rebuilds the INSERT, UPDATE or DELETE text, even though the prepared statement is kept and reused after the first write. When many records are written in a row, this does string work per record and gives nothing back. The SQL text should be built only when a statement actually has to be prepared: on the first write after the table opens, or after the statements are finalized. What gets written and how errors are reported should not change.

Today `statement(slot, sql)` prepares lazily: it only calls `prepareStatement` when `slot` is empty, and otherwise returns the cached handle. But the SQL comes in as an argument, so `insertText(fields)`, `updateText(fields)` or `deleteText()` is evaluated before the call, whether or not the slot is already filled. The caching covers the prepare step but not the text building, which runs on every `post()` and `remove()`.

I could keep one helper and pass it a callable that builds the text, or cache the generated strings next to the handles. A lambda parameter is more machinery than the problem needs, and cached strings would add state that `clear()` would also have to reset. The simpler route is to have the helper, renamed `prepare`, always prepare into the slot and report failure through `m_connection.fail`, and to move the emptiness check to the callers. In `post()` I pick the slot reference from `inserting` first and build the text only if that slot is empty. `remove()` checks `m_delete` the same way. The header declaration has to change to match. Both call sites keep their order relative to `m_statements.releaseReadLock()`: `post()` still prepares before releasing and `remove()` after. If preparing fails, the slot should stay empty, so the next write tries again. That depends on `prepareStatement` not leaving a partial handle behind, which still needs a look.

Tests should confirm that repeated inserts, updates and deletes on one open table still work through the reused statements. They should also check that after `clear()` finalizes the statements, the next write prepares again and succeeds, and that a failed prepare still raises the same error.